When a record is fetched from the folder-backed cloud account, each asset comes back as a path into the shared cloud folder. Anyone who opens that file later gets whatever the path leads to at that moment. If the asset folder has meanwhile been swapped for a link, that can be a file outside the cloud folder. A fetched asset should instead keep the content the fetch actually read. A file that is not present yet should still show up as missing.

Today `fetchRecord` returns the record from `readRecord` unchanged, so every `Asset`'s `filePath` points into the account's asset folder for that record. The fetch itself goes through the open `Folder` handles, but the caller later opens the plain path. So the content they get is decided at read time, not fetch time. I want each asset's bytes read during the fetch, through `assetFolder(account, recordName, false)`, using the same `maxAssetBytes` limit and `bytesIfPresent` handling as other reads. Those bytes then go into a per-account cache, and the record's asset is pointed at the cached copy. Handing out a plain path and checking it later would leave the same window open.

I open the asset folder lazily, only when the record has an asset field. If the folder or the file is absent, there are no bytes, and the cached path must then not exist, so a share that has not synced yet still reads as missing. The header needs the cache member and the helper declaration.

The contract test can no longer compare fetched and saved records directly, because the file paths differ. It should compare them with the asset cleared, and compare the file contents separately.

A hostile-folder test should pin down three things:
- the fetched path lies outside the folder;
- it keeps the old bytes after the folder is replaced by a link;
- a refetch through the link fails with `permissionFailure` and leaves the earlier copy alone.